The mouse mapping and the right-button key are the same for every host. Today they sit in one host-specific file, so the other hosts cannot reuse them without duplicating the code. They should be available to all hosts from a shared place, with their behaviour unchanged.

At present, fenn_map_mouse and fenn_apply_rmb_key live in this host's file, next to fill_key_names and fenn_set_mouse_override. fenn_map_mouse scales a window or page point into a w by h picture shown in rect r. It uses 64-bit intermediates and yields 0,0 when r has no area. fenn_apply_rmb_key swaps the left button for the right one when the modifier key is held. Nothing in either function depends on the host, so other hosts would otherwise have to copy them. I am moving both, unchanged, into the common file that already holds the mouse-press helpers. There they sit beside fenn_note_mouse_press and friends, and that file needs fenn_input.h for fenn_rect and the button constants.

The other option is a shared header with inline definitions. Keeping the definitions out of line in one common source file is simpler. It also keeps the declarations wherever they are already declared, which I still need to check. The build needs a look: every host must link the common file, and this file must not end up with a second definition. Tests should cover several things. A zero-width or zero-height rect should give 0,0. Null x or y pointers should be ignored. Large coordinates should not overflow. The right-button swap should happen only when the key is held and left is pressed, and middle should stay intact.